Committing a worker's finished chunk during a parallel unload is slow when the chunk holds a lot of data. The whole buffered data and LOB output is handed to the sink in one very large write, and the system copies such writes into the page cache far more slowly than the same bytes written in smaller pieces. Committing should be fast whatever size a chunk reaches.

Today `ParallelWalk::commit` passes each result's whole accumulated buffer to the sink in one call: `t_.data.write` gets all of `r.data`, and the LOB sink, when there is one, gets all of `r.lob`. A chunk can grow to many megabytes, so that single call asks the system to copy a very large block at once, and that is much slower than copying the same bytes in megabyte-sized writes. The cure is to split the write, not to change what gets written. The output bytes, the order of data against LOB, and the row, LOB and bad-block counts all stay as they are.

I'll add a small helper in the anonymous namespace that walks the vector in slices of `out.capacity()` bytes, with `std::min` clamping the last one, so `<algorithm>` needs including. Sizing the slice by the sink's own buffer capacity avoids inventing a separate constant and keeps each write roughly one buffer's worth. An empty vector then makes no write call, which should be harmless. One thing to check: capacity must never be zero, or the loop would not advance. A test should commit a chunk larger than capacity and check the sink's output is byte-identical, including a final partial slice.